The settings form cannot drive the accounts view's own controls when its enabling rules fire. Those controls include the disk-quota edit and the domain mailbox-size and expiry fields. It also cannot tell the view that "Use domain expiration" was switched. Service notification after a local save is routed through the wrong place. Enabling and reload behaviour should stay consistent across views.

Today AccountsViewHooks only lets the form ask whether the view can close, create a domain or account, mark the view for reload and report that settings changed. The enabling rules now run in the config form on every control change. Some of them name controls that live in the accounts view, such as DiskQuotaEdit, DomainMailboxSize and DomainExpires. The form has no way to reach those controls. So I add SetControlEnabled(control, enabled), keyed by name. I choose a name key over a method per control so the rule table stays data-driven. I also add DomainExpirationSwitched. That lets the view run its own change handling for the edited domain without the form touching the view's save button or modified flag.

Both get empty default bodies, so views that ignore them need no change. ServiceHooks::NotifyServices goes away because notifying services after a local save becomes the form's own job (TConfigForm::NotifyServices). Every caller and override of the old hook still needs a look. Tests should record the control names and states the rules set, count expiration switches, and check that the view's modified state is left untouched.